The program can now be shown in English as well as Swedish, but the messages the settings store reports when saving fails are still fixed in Swedish. Three cases are affected: a folder sits where the settings file should be, the file or its folder cannot be written, or another Kolvo was saving at the same time and did not finish. An English-speaking user gets these only in Swedish. They should follow the chosen language like the rest of the interface.

Today `failureReason` and the lock-failure branch of `QtSettingsStore::setValuesIf` build their messages from `QStringLiteral`. The text is baked in and never passes through Qt's translation lookup, so installing an English translator has no effect on them. Sound failures are being moved to `QCoreApplication::translate` with the context "Sound", and I'll do the same here with a "SettingsStore" context. I use `translate` and not `tr()` because `failureReason` is a free function in the anonymous namespace and not a QObject member. A single explicit context also keeps lupdate's extraction predictable. The Swedish wording stays as the source text, so Swedish output is unchanged when no translator is loaded.

The `%1` placeholders have to survive translation. The `.arg(QDir::toNativeSeparators(...))` call must come after `translate`, so the translated string carries the marker and the path fills it in. It must never be formatted before the lookup, or the lookup key would contain a path and never match. I need to include QCoreApplication. The catalogue probably also needs English entries under the SettingsStore context for all four strings, and that still needs a look. A test should install an English translator and force each failure: a directory at the settings file path, a non-writable folder, and a held lock. It should then check that the reason comes out in English with the native-separator path in place. Without a translator, the original Swedish text should come out.